The end-of-rows result that our cursors and single-row queries return is written as the bare number 100 all over the code. It appears in the badge cursor, the reader cursor, the schema list, the staging read-back, Statement::query_one, the callers that test for it, and many test assertions. A reader has to know that 100 means "no more rows" and not a count or an error, and a typo in one place would go unnoticed. I want that meaning to have one shared, named definition that code and tests refer to. Nothing the programs return or print should change.

Today every fetch-style function maps Outcome::NoData to a literal return of 100. BadgeCursor::fetch, ReaderCursor::fetch, SchemaList::fetch, ReadBack::fetch and Statement::query_one all do it. Callers then compare against the same literal. collect_records turns 100 into 0, walk_badges sets records_missing when the last fetch is not 100, and put_location prints an SQL error line for any result that is neither 0 nor 100. The number carries a protocol meaning, SQL's "no data found", but nothing in the source says so. Each site depends on every other site picking the same value.

I'll give the value a name, kNoData, in a small header of its own, db/result_code.h. Every producer, consumer and test then includes that header instead of repeating 100. A dedicated header fits better than adding the constant to statement.h or session.h. Several users, such as download_file.cc, the builders and the tests, would otherwise pull in far more than they need just for one integer, and the cursors don't all share one header. I'm keeping it a plain int constant rather than switching the returns to an enum. The functions return int and mix 0, -1 and this code, and put_location prints the result as a number, so an enum would ripple through every signature for no behavioural gain.

The value itself must stay 100. Existing callers compare against it, and anything outside these files that still uses the literal has to keep working. Any other callers that still write 100 need a look so they can move over too. The ReadBack paging case needs care. It returns kNoData only when it is not paged or the last page came up short, and otherwise it opens the next page. Only the returned token changes there, not the condition.

For tests, the existing assertions on cursor exhaustion switch from 100 to kNoData. That covers the display texts, generated badges, zone readers, class resolution, badge cursor, staging read-back and Statement failure counting. They should still pass unchanged in meaning, which confirms the value and every path that yields it are untouched.